The batch command line can write trials in the window's raw export format, plus a per-repetition summary and sweep statistics. It cannot write the tidy, one-row-per-trial table that the window's "Export trials for analysis..." produces for R and pandas. Scripted runs therefore have to go through the window, or reshape the raw export by hand, to get data ready for analysis. I want a `--tidy-trials FILE` option that writes that same table from a batch run. It should follow the existing output rules: "-" means standard output, no file collisions, no use with --vary or --exact-only, and a help entry.

Today `applyValue` recognises `--trials`, `--summary`, `--tag`, `--stats` and others, and `takesValue` lists the options that consume an argument. `checkOutputs` validates the output paths as a set. It refuses `--trials` or `--summary` together with `--vary`. It walks a fixed array of three outputs (trials, summary, stats) and refuses the first two under `--exact-only`, using the index test `i < 2`. For every pair it refuses two outputs that both go to "-", or two that share the same non-empty path. The help text describes FILE "-" in terms of those three names.

A tidy trials table is one more per-trial output of a single simulated run. So it belongs with `--trials` and `--summary` in every rule. It cannot describe a `--vary` sweep, it needs a simulation that `--exact-only` skips, and it must not share standard output or a file with any other output. The easiest way to keep those rules from drifting is to put it in the same array as the others, directly after `--trials`. That ordering moves `--stats` to index 3, so the exact-only guard has to become `i < 3`. If I left it at `i < 2`, `--summary` would slip through under `--exact-only` as `--stats` does, which is wrong. The `--vary` check gains the new path as well, and its message names all three single-run outputs.

While in the pair loop, I want to reorder it rather than bolt on a fourth case. The loop first skips any pair where the first path is empty or the two differ. Then it reports the standard-output clash when the shared path is "-", and otherwise reports the same-file clash. This behaves exactly like the two separate tests it replaces, but reads as one question: "do these two collide, and how?"

Parsing is simple. `applyValue` gets a branch that stores `tidyTrialsPath`, with the same empty-value message style. `takesValue` gains the name, so the value is consumed whether it is written with `=` or as the next argument. The help text gets an entry describing the output as the window's analysis export. The "-" paragraph now says "one of the four outputs" instead of naming them, and the `--vary` sentence lists the three single-run outputs.

Beyond this file, `BatchOptions` needs the new path field. The run side must treat it like the others: check it against the experiment file in `outputProblem`, open it before the run, write it through the tidy writer (probably the same one the window's export uses, so the bytes match), finish or discard it, and move the table to standard error when it is "-".

Tests should pin down several things. `--tidy-trials` with no value is refused. It is refused with `--vary` and with `--exact-only`, while `--stats` alone with `--exact-only` is still accepted. `--tidy-trials -` with `--trials -` gives the standard-output message, and matching file paths give the same-file message naming the two options in order. A normal run writes a file equal to the window's tidy export for the same seed.